The transport server has no configurable limits. A connection can announce a huge frame before it has logged in, many connections can tie up memory with partially received frames, and idle or unauthenticated connections can stay open without end. We want a configurable set of limits, read from the server settings' [Transport] section. These should cover frame size before and after login, total memory held in frames being received, the number of connections, and time-outs. When the server refuses something, the client should be told why before the connection closes.

Today the server gives each connection its own thread and a FrameReader. A malformed, oversized or cut-short frame closes that connection and logs the reason. The only size ceiling is the wire-level kMaxFrameBytes, and it applies the same way before and after login. Nothing bounds the total memory that all connections' receive buffers hold, so many concurrent large uploads can exhaust the process. An unauthenticated client is also treated no differently from a logged-in one.

I'll pass a TransportLimits value into the TransportServer constructor, with a default so existing callers still compile. Each Session picks its frame limit according to whether its object reports loggedIn(). The readers are charged against a shared FrameBudget. A refusal should send an Error frame with the reason, either too large or no memory, and then keep reading for a while before closing, so the client actually sees the message. I'm exposing frameBytesInFlight() so tests and monitoring can check that the budget returns to zero once connections end. Many connections need many file descriptors, so a static raiseOpenFileLimit() raises the soft limit to the hard one. Tests should cover refusal of an oversized pre-login frame, with the error text reaching the client, and a budget that is released after the connection closes.